A user's groupings table is accepted even when a headword carries control characters, such as an ANSI escape sequence, a NUL, or a right-to-left override. Headwords are printed as they are, so these controls end up in the terminal and in the output files. Reject such a row with an error that names its line. A file with one invalid UTF-8 byte should also get an error naming its line, instead of being read some other way.

Today Regroupements::Lire passes the file through ChargerTexteUnicode. DepuisTexte splits each line on tabs, trims and NFC-normalises the entry and the lemma it is grouped under. It refuses empty fields and self-groupings, but it never looks at which characters the headwords contain. Since headwords are written out unescaped, I add a check to the row validation. If TexteAEchapper, from export/echappement, finds anything in l.entree or l.sous, the row is refused with "un lemme contient un caractère de contrôle". I put the check after the emptiness check and before the self-grouping check. That way every malformed row still reports through the same refuser(numero, …) path with its line number. I use the shared predicate rather than a hand-written list of code units, so that this table agrees with the personal lexicon's refusLemme, which gets the same rule. For loading, I switch to ChargerTableUtilisateur(chemin, "Regroupements"), the loader the lexicon and known-words files move to.

Tests should cover several rows. An ESC sequence on line 2 after a valid line 1 must be reported as line 2. An embedded NUL needs an explicit-length string. A U+202E at the start of an entry must also be refused. A file with a stray 0xFF byte must give an ErreurFichier naming "ligne 2" and the byte offset. I also pin down that a user's row replaces the shipped row for the same headword.